The small test window used for the real-window check has a label, a button and a timer, but nothing that opens a message box. Box behaviour can therefore only be tested off-screen. It is never exercised in a real window, where placement, keyboard focus and closing with Return actually matter.

Today the window builds laState, buPress and Timer1, turns on KeyPreview, and prints lines the check waits on: the click with its tick count, and the key downs and ups. Message boxes are now placed on the working window's screen and are meant to hand the keyboard back to that window. So the real-window check needs a way to open a box from this window and watch it close. I'll add a second button, buBox, beside buPress at x 140 with the same size, captioned "&Box" so Alt+B reaches it. Its OnClick calls Application->MessageBox with MB_OK and the text "Closed with Return". That tells whoever drives the check to dismiss it with Return.

I'm reusing the existing window rather than writing a separate program, so the key counting and the ready lines stay as they are. The check should probably open the box through the button or its accelerator, close it with Return, and then confirm that key events reach the window again. That last part is the regression worth pinning down.